The radio-cli messages come out in Chinese, and there is no way to ask for English from the command line. Users who do not read Chinese, and scripts that want stable English text, have nothing to work with. I want a global `--lang en|zh` option, accepted as `--lang zh` or `--lang=zh`, that picks the message language for the whole run, with Chinese staying the default. The usage text should mention the option. An unknown language or a missing value should be reported clearly and end with the usage exit code. Arguments after a `--` must be left alone.

Today `main` builds `args` from argv and goes straight to dispatch: help on an empty list or `--help`/`-h`/`help`, then the command lookup. Nothing picks a language, and the usage banner lists only COMMAND, `--help` and `--version`. The message layer in `base/text.h` probably already exposes `ParseLanguage` and `SetLanguage`, with Chinese as the default. I still need to confirm those signatures, but if they exist the only missing piece is the front end that reads the user's choice.

I'll add a small `chooseLanguage(args)` that runs before any dispatch, so it affects help and command output alike. It scans until a literal `--`, so a command's own positional data after it is never consumed. It accepts both `--lang VALUE` and `--lang=VALUE` and removes those tokens from `args` in place, so commands never see the option. Because it runs ahead of the `args[0]` checks, `radio-cli --lang en help` and `radio-cli cmd --lang zh x` both work. The alternative is to accept it only as the first argument. That is simpler, but users put flags after the command name, so I'll scan instead. After erasing I step `i` back so the element that shifted into place is examined next. With an unsigned index, `--i` at zero wraps around, and the loop's `++i` brings it back to zero. That is well defined, though it is worth a comment-level awareness.

Edge cases. A trailing `--lang` with no value reports that it needs en or zh. An unknown value, including the empty value from `--lang=`, names the bad value and lists the languages. Both return false, and `main` maps that to `cli::kUsage`. Repeated `--lang` options are all consumed, and the last one wins. A `--lang` after `--` is left alone. One limit: a command that itself takes an argument whose value is literally `--lang` would lose it. That seems acceptable for a global option.

The usage text gains the `[--lang en|zh]` synopsis and a line saying Chinese is the default. Tests should pin down: both spellings switch the language and are stripped; the option works before and after the command; the missing-value and unknown-value cases return kUsage with their messages; the `--` boundary is respected; and two consecutive `--lang` options are both removed.